When a panel other than the day panel is put away, its grids give back the memory of their rows, but its charts keep all their data. The charts should free that memory too, and when the panel is opened again they should still show exactly what they showed before.

In hideAllPanels, each panel that was shown and is not m_dayPanel is hidden, and every GridWidget inside it has grid().releaseRows() called on it. This is safe because those panels are filled from the log again each time they open. ChartWidgets in the same panels are never touched, so a hidden chart panel holds its labels, details and value series for as long as the window lives. I will give ChartData a releaseRows that does what resetToSingleZero does and then squeezes m_labels, m_details and each series in m_values. In the same branch, hideAllPanels will call it on every ChartWidget it finds, next to the grid loop. Calling resetToSingleZero alone would leave the chart in a valid state, but the capacity would stay allocated.

The risk is a panel that does not refill its charts when it reopens. It would then show a single zero point. A test should open cmdRentai, cmdTaijyu and cmdCale in turn. For each, it records the values of the visible charts, the first of which must hold more than one point. It then goes back via cmdMain, reopens the panel, and checks that the values are the same.